On Windows, the WinINet-style layer ignores the proxy that the user sets in the Windows Internet settings. When a program opens its root with the preconfigured access type, requests follow only the http_proxy, https_proxy and no_proxy environment variables. Most Windows users never set those. Their proxy lives in the system settings, so on networks that require a proxy, downloads and update checks fail or go out directly. The preconfigured mode should honour the user's system proxy when one is configured and switched on. That covers the per-scheme server and the bypass list. The environment decides only when no system proxy is configured or the proxy is switched off.

Today `Engine::applyProxy` handles three cases. Direct access sets an empty proxy. Explicit proxy access passes `root.proxy` and `root.bypass` to libcurl. Everything else, including the preconfigured access type, falls through to libcurl's own handling of http_proxy, https_proxy, ftp_proxy and no_proxy. On Windows the user's real setting is not in the environment. It sits in the DefaultConnectionSettings binary value under the Internet Settings Connections key in HKEY_CURRENT_USER, so the preconfigured mode never sees it.

I plan a small platform piece that reads that blob, which is a sequence of counted texts. It will expose a `SystemProxy` with `servers` and `bypass`. When the flags say the proxy is off, it returns empty servers even if the texts are still stored. Engine code will ask for the current value through an indirection that a test can replace. Here that is `CurrentSystemProxy`, with a source hook set by `SetSystemProxySource`. Without the hook, the inet test would have to write the registry.

A system server list can be per scheme, like "http=host:port;https=...", or a single host:port. So the proxy choice now depends on the request's URL, and `applyProxy` needs the URL. I'll change its signature to take `url` and update both callers, the HTTP transfer and the FTP one. The scheme and host come from a `QUrl`. The server is picked by scheme, and the bypass list decides whether it applies at all.

One subtle point: once the system has any server, it decides completely. If it names only an https server, an http request must go direct and not fall back to the environment's proxy. I get that by always setting CURLOPT_PROXY, to an empty text when there is no server, since an empty text also turns off libcurl's environment lookup. libcurl copies the string, so the temporary QByteArray is fine. Only when the system has no servers does the environment path stay as before. I'll add a debug log of the chosen server so proxy problems can be diagnosed.

The tests should pin down four things. The registry reader returns servers and bypass when the proxy flag is set, and returns empty servers when the flag is cleared but the texts remain. That test creates the key if needed and puts the user's own value back, or deletes it if it was absent. On the network side, with a fake proxy and a fake server, the test checks that a scheme-matched server proxies the request, that a bypassed host goes direct, that an https-only list sends http direct despite an environment proxy, and that a bare host:port proxies everything. It also counts the requests each side received.